Settings files written by Windows tools often begin with a UTF-8 byte-order mark. When that happens the first section header goes unrecognised, so e.g. the [Settings] section and its COM port vanish. When saved, the mark should come back as it was. Also, when a key appears twice under spellings that differ only in case, the value read back is not the line that a write would replace, so the chosen port reads back wrong.

Right now load() splits the raw bytes into m_lines without looking at the start. A leading EF BB BF therefore stays glued to the first line, which becomes something like a BOM followed by "[Settings]". The section test presumably fails on it, so that section is hidden. The fix is to detect the three bytes, record it in a new m_bom member and strip them before the UTF-8 check and the CRLF and line split. load() also resets m_bom alongside m_garbled and m_utf8, so a second load doesn't inherit it. save() writes the mark back in front of the joined lines. I'd rather keep it than drop it, so a round trip changes only what was edited. A BOM in either an ANSI-looking or a valid UTF-8 body must be handled the same way.

value() currently builds a QMap from section() and takes the first case-insensitive match in map order. That is sorted key order, not file order. With "COMPort=2" and "COMPoRt=0", the map puts the uppercase-R spelling first, while setValue probably rewrites the first line in the file. I'll walk m_lines from sectionLine(section) and stop at the next section line, returning the first keyLine whose key matches case-insensitively. That way reads agree with writes.

Port resolution elsewhere does an exact ports.value(key) lookup, so "com2=" won't map COM2. That needs the same case-insensitive first-match treatment. Tests should cover both BOM variants surviving load/save, the two-spellings case, and a lowercase port key.